At news startup, checking the station file modes blocks the UI thread. With a large cart folder the startup display freezes until the check finishes. Event handling should continue during the check. Separately, the mode report's "shared" sentence starts in lowercase when it is the only sentence, and it should be capitalised.

In InitialiseNews the call to capture::CheckStationFileModes(places) runs right on the calling thread. It walks the log, news data and cart folders, so a big cart folder stalls the startup display and holds up events. I want the check to run on a worker while the event loop keeps turning, and the result to come back into the same ModeReport. The logging of changedText() and failuresText() afterwards stays as it is. The project has a runOnWorker helper in base/core/WorkerWait.h, so I'll use it with a lambda that assigns into a default-constructed report. That means ModeReport needs to be default-constructible and assignable. The check takes places by reference, so places must not change while the worker runs. Since I block on the wait, that holds. I should still check whether re-entrant events during startup could touch anything the check reads.

While in the report, I also want to fix changedText(). When no private changes come first, the shared clause begins "shared with…" in lowercase. It should read "Shared" when alone and "; shared" after the private part. The test should pin both forms: the combined sentence, and a shared-only report whose text exactly matches "Shared with the group of their group folder: 1 file and 0 folders (" followed by the file path and a closing parenthesis.